The spray-effect and particle-effect test files each carry their own private copy of the same five-by-five map, with unit 1 at 3,3, unit 2 at 3,1 and "seed 1", and the same small helper that builds run options for an effect kind at a tile. The two copies differ only in name. If someone edits one map or helper, the two suites quietly drift apart. I'd like both suites to share a single definition of the scene and the placement helper, so every test keeps its current layout and default tile, and future particle-style suites can reuse it.

Today the spray tests define `kSprayUnits` and `SprayAt(kind, row = 3, column = 3)` in their anonymous namespace. The particle tests define `kDebrisUnits` and `KindAt(kind, row = 3, column = 3)`. Each map is the same five rows with unit 2 at 3,1 and unit 1 at 3,3, followed by "seed 1". Each helper takes `EffectScene::Kind(kind)` and sets `row` and `column`. The tests then pass the helper's result and the map string to the `EffectScene` constructor. Only the names differ, so this is copy-paste duplication, not two intentionally separate fixtures.

I'll move both into a shared test header, `tests/logic/effects/particle_fixture.h`, with one map, `kParticleUnits`, and one helper, `ParticleKindAt`. Both test files will include that header in place of `effect_test_scene.h`. They still use `EffectScene` and `EffectRunOptions` directly, so the new header should probably include the scene header itself and not ask callers to include both. A shared header fits better than a base gtest fixture class. These tests are plain `TEST` cases that build several scenes per test inside loops, so a fixture class would force a rewrite of every test body just to share a string and a helper.

Since a header is included from more than one translation unit, the definitions have to be safe there. A namespace-scope `constexpr const char*` gets internal linkage, so that part is fine. The helper should be `inline` to avoid duplicate-symbol errors. It should also live in `KS_EDITION_NS`, the same namespace the tests use, so unqualified calls still resolve once the local anonymous-namespace copies are gone.

The shared definitions must match the old ones exactly. The default row and column stay 3 and 3, so the tile with unit 1 is still the default target. The `NothingOnTheTileEndsAtOnce` spray test passes 1,1 explicitly to aim at an empty tile, so the helper needs to keep both defaulted parameters and not hard-code the tile. The map string has to keep its trailing "seed 1" line and final newline. `OneShotsStartOneParticleOfTheirStyle` concatenates another "seed N" line onto it for seeds 1 through 6, and any change to the base string's ending would change what that test feeds the scene parser. Other suites in the same directory may have similar private copies. Those should get a look and could move to the header later, but I'll keep this work to the two files that clearly duplicate it.

The rest is mechanical. Every `SprayAt`/`KindAt` call becomes `ParticleKindAt` and every `kSprayUnits`/`kDebrisUnits` becomes `kParticleUnits`. Each test keeps its `o.fields` assignments and `Run` counts as they are. The file-local helpers that are specific to one suite stay in their anonymous namespaces: `EndFrame` in the spray file, and `Live`, `Drawn`, `QuadsFrom` and the test sequence in the particle file.

No new test is needed. This is a behaviour-preserving refactor, and the existing expectations are the check that it preserved behaviour. The spray expectations cover end frames, camera yaw turning by 512, spray heights of 160 and 32 across the facing values, and scatter-burst ends at 12 and 15. The particle expectations cover spawn frames, quad widths and streak landing. They should all pass unchanged with the shared map and helper. Any difference would mean the shared definition diverged from one of the old copies.